The Unicode helpers cannot count user-perceived characters or trim whitespace. Callers have to count grapheme clusters by hand, and they trim with ASCII-only checks that leave no-break spaces, line separators and other Unicode white space behind. The module should be able to count characters, optionally stopping at a limit, and to strip Unicode White_Space and line breaks from both ends of a UTF-8 string.

The file already has `characterBoundaries(text, limit)`, which breaks text into user-perceived characters. Counting is then just the size of that result with the same limit passed through, so I won't write a second break-iterator loop. The header gets `limit = SIZE_MAX` as a default, which is why it needs <cstdint>. For trimming I'll walk the UTF-8 bytes directly with U8_NEXT from the front and U8_PREV from the back, testing `u_isUWhiteSpace`. This means no UTF-16 conversion, and the slice can be returned straight from the original `string_view`.

The header says invalid UTF-8 reads as U+FFFD. So if U8_NEXT or U8_PREV gives a negative code point, I stop trimming there and never strip malformed bytes. The length is capped at `kMaxText`, matching the stated 256 MiB cutoff, and that also keeps the int32_t indices in range. The back loop stops at `begin`, so a string that is all white space comes back empty. Tests should check trimming of NBSP, U+2028 and CR/LF. They should check that interior spaces are kept and that an invalid byte at an edge stays. They should check an empty input, and that a counting limit stops early on clusters such as emoji sequences.